The two COM object templates, the plain one and the aggregated one, each carry their own copy of the same creation steps. Both allocate, hold the count at 1 while FinalConstruct runs, destroy the object if that fails, and otherwise hand it out with a count of 0. The copies can drift apart, and a fix to one can easily miss the other. I want one place that defines this creation behaviour for both. Callers should see no difference: the same results for a null out pointer, a null outer, a failed allocation and a failed FinalConstruct.

Today `ComObject::Create` and `ComAggObject::Create` repeat the same body. Each nulls `*out`, calls `new` inside a try that turns any exception into E_OUTOFMEMORY, and bumps `refCount_` around the construct step. On failure it calls `Destroy()` and returns that HRESULT; on success it stores the object. The only real differences are where the count lives and what constructing means. `ComObject` uses `this->refCount_` and `this->FinalConstruct()`. `ComAggObject` uses its own `refCount_` and `contained_.FinalConstruct()`. The aggregated one also checks `outer` first and returns E_INVALIDARG.

I could move the common part into a shared base class, but the two templates have different bases. `ComObject` derives from T, and `ComAggObject` derives from IUnknown and holds T as a member. A CRTP base would change their layouts and how the count is reached. A macro would hide the logic. Instead I am writing a free function template, `com_detail::CreateObject`, next to `CountObject`. It is parameterized on the object type and forwards constructor arguments. Each class exposes two small private hooks, `Count()` returning the atomic count by reference and `Construct()` wrapping the right FinalConstruct. Each class befriends the template so it can also reach `Destroy()` and, probably, a non-public constructor.

On edge cases: `ComAggObject::Create` keeps its own null check on `out` and its `outer` check before delegating. That way a null outer still leaves `*out` cleared and returns E_INVALIDARG. The helper then clears `*out` again, which is redundant but harmless. The count goes up before `Construct()` and down after it, so a FinalConstruct that takes and drops a reference does not destroy the object early. This matches the current behaviour. A failed construct still goes through `Destroy()`, which in the aggregated case also runs `FinalRelease`. The comment on `ComObject::Create` says construction failures give E_OUTOFMEMORY. The code actually returns FinalConstruct's own HRESULT, so that wording still needs a look.

The friend declarations must match the template signature exactly. The helper needs `<utility>` for `std::forward`, which the file probably already includes because `Create` forwards today. Callers of `Create` need no changes.

Tests should cover several cases for both templates. A successful create hands out an object with a count of 0, so a single AddRef/Release pair frees it. A FinalConstruct that returns a failure code has that code passed through unchanged, leaves `*out` null, and leaves `LiveComObjects()` back at its baseline. A throwing constructor gives E_OUTOFMEMORY. A null `out` gives E_POINTER. For the aggregated object, a null outer gives E_INVALIDARG.